The skin load benchmark only times a normal skin's load and the inflate alone. Loading is now meant to refuse skins whose entries together ask for far too much work: for example, a 2 KB skin whose thousand entries all name one section that declares many symbol lines. Nothing measures how long such a refusal takes, or checks that these skins are still refused outside the unit tests. I want the benchmark to time a couple of such hostile skins next to the normal load and to fail loudly if one ever loads, so that a slow or missing refusal shows up.

At present the benchmark builds a synthetic stored skin and reports the best of kRounds for the inflate alone and for the full load into the skin data component. The new per-load budget adds a cost to every load, and the cases it exists for are never run here. The unit test shows that four entries naming a 30000-line section are refused. It does not show whether the refusal happens soon or only after much of the work is done, and that timing is what matters.

I will add a helper that builds a hostile skin in memory. Its SKINCONTROLS section has 1000 entries, each of the form "i=a:bitlabel". The skin ends with an [a] section that sets symbolslinecount and nothing else. The helper writes the text through WriteSkinPayload and CompressStream into a TspCompressedStoredSkin, so the benchmark feeds the same path a real stored skin takes. Because the lines are never actually present, the skin stays tiny. Every read still costs at least the per-value overhead, though.

I will time two line counts. With 65536, the very first list should be refused through ExpectValues, because 65536 values at SkinValueOverhead cannot fit in what is left of MaxSkinLoadCharge once anything has been charged. With 1000, each list fits on its own, so the load probably reads entry after entry until the running total goes over the budget. Together these cover refusing up front and refusing after the total builds up. Each figure is printed as an absolute time and as a ratio to the normal load, next to the compressed size, so the reader can see that a small input is cut short cheaply.

Each hostile load runs kHostileRounds rounds, which is fewer than kRounds because the 1000-line case does real work before it stops. I reuse the component that just loaded the normal skin, and a refusal should leave it cleared. The loop catches ESkinTooLarge and nothing else, so any other exception still ends the run. If any round completes the load, the benchmark prints to stderr and returns 1, which makes it act as a guard as well as a timer. The header comment needs to describe these new figures too.